Broken import files raise errors that name the file and the line, but the import test only checks this in German. When the command line runs with another language, such as English, nothing checks that these error texts come out free of German wording. The import test should check every broken-file case in both German and English, and in English it should fail if any German is left in the message.

The test `ABrokenFileImportsNothingAndSaysWhatWasWrong` goes through a table of broken files, such as an FLG value that is not a number or an FLG file with no kink points. For each one it checks the reported line, that the file name appears in `what()`, that the scene still has one surface, and that no snapshot was taken. It never chooses a message language, so it only checks German messages. The message language of the core is now a setting that can be switched at runtime through `MeldungsspracheWaehlen`. That gives me a clean way to run each case twice.

I wrap the case loop in an outer loop over "DEUTSCH" and "ENGLISH". Inside it I use the scoped `TMeldungsspracheFuer` from the shared test header, which switches the language back to German when the scope ends, so a failure part-way through cannot change the language for later tests. The language goes into `SCOPED_TRACE` so a failure shows which language it came from. The line and file-name checks hold in both languages. In English I also require `DeutschesWort(e.what())` to be empty. The word list is rough, so the import message texts probably still need a look to make sure none of them matches it by accident.